The hostile-fixture map-data operation that builds a share package writes a long shared-track GPX document inline inside its lambda. That buries the operation's logic under markup, and other tests cannot reuse the same document. The shared-track content should live in one named place next to the other shared test data, and the operation should still produce the same file.

Right now the operation in JXVolumeHostileFixture::mapDataOperations gets the connected map device. It then writes ride.pmz under work/pack with a multi-line GPX literal and zips that file into work/share.zip. The literal is a GPX document with SHARETYPE 2, trvDist 900 and two trackpoints. It comes with a comment saying it is a shared track, stored as the first route with its file beside the database. None of that belongs to the operation's control flow.

I am moving the document into a file-level constant, kSharedTrackGpx, placed next to kRouteDb and kStoredRoute in the shared definitions, and I am moving the comment with it. The operation then passes the constant straight to writeFile. The bytes have to stay identical, including the trailing newline. I declare it as a char array so it behaves like the old literal when passed to writeFile. I still need to check that the header holding the constant is included by this file, and whether any other test writes the same GPX that could use the constant too. The existing share-import checks should pass unchanged. Nothing new needs pinning down beyond confirming that the written file content has not changed.